When a --port argument is malformed, the error message quotes the argument exactly as typed. If it contains newlines, escape sequences or hundreds of characters, the one-line reason printed on stderr breaks apart, garbles the terminal, or floods it. The quoted argument should have its control characters escaped and be shortened, so every complaint stays one readable line.

ParsePortOption rejects text in three ways. It fails when the text lacks COMn=PATH form, when the COM number is kPortCount or higher, and when the device is not an absolute path. Each error message splices the raw text between quotes. The argument comes straight from the command line, so a stray carriage return or an ESC sequence goes into the message unchanged, and so does an overlong path. The project already has a helper in core/printable_text.h for turning arbitrary text into a bounded, escaped form. I'll wrap the quoted text with PrintableText in all three messages rather than invent a local escaper, and keep the surrounding wording unchanged. Only the message changes; parsing still looks at the real text.

The caller apparently prefixes "--port: ", and main's stderr output probably needs a second bound over the whole line. A test should pin the exact message for a path that doesn't start with '/' and carries 500 characters plus "\r". The quote must be truncated with "..." and the control character must not appear.